When copying a file or folder fails partway, whatever was already written stays behind: missing parent folders that were created, and a partly filled copy of the folder. Later this leftover looks like a complete copy. A failed copy should leave the destination exactly as it was before the attempt.

Right now CopyOne calls fs::create_directories on the target's parent, then runs a recursive fs::copy with overwrite_existing and copy_symlinks, and returns false on any error. Nothing is cleaned up. A failure in the middle of a recursive copy leaves a half-filled folder, plus any parent folders made just for this copy. To undo only what this attempt made, I have to know what was missing before it started; once the copy begins, every level exists. So I split the current body into CopyEntry, unchanged, and wrap it in a new CopyOne. Before copying, the wrapper walks from the target up through its parents and records the highest one that does not exist yet. If CopyEntry fails, it calls remove_all on that path and ignores any error from the removal.

Removing only the target would not be enough, because the new parent folders would remain. When the target already exists, the recorded path is empty and nothing is removed, so an existing destination is never deleted on failure. I check with symlink_status so a dangling link counts as present. The walk stops at an empty path or at the root, where parent_path returns the same path. A test should force a failure into a new nested destination and check that no trace remains. It should also check that a failed overwrite of an existing target leaves that target in place.